A started Art-Net node in the library now opens more than one socket: broadcasts arrive on one socket, and datagrams addressed to the node arrive on another. The engine's node wrapper only knows about a single descriptor and waits on that one alone. As a result, traffic that lands on the other socket is not noticed until something else wakes the read, and discovery waits can time out while packets are pending. The wrapper should watch every socket the node owns when it reads DMX and when it services discovery.

Today CArtNetNode::CreateArtNetNode stores one descriptor, taken from artnet_get_sd, in mSocketDescriptor. ReadDMXData and ServiceDiscovery both call WaitReadable on that single descriptor before they call artnet_read. With the ring now holding a wildcard socket plus a second one, readiness on the second socket is invisible. ReadDMXData would return the zero-wait result while unicast DMX sits unread. ServiceDiscovery would report a timeout.

I'll keep a small array sized by ARTNET_MAX_SOCKETS, filled by artnet_get_sds with the wildcard socket first, plus a count. If the call returns a negative count, I clamp it to zero so the "nothing to wait on" guard still works. That guard changes from comparing against -1 to checking for a zero count. WaitReadable then takes the array and the count. Its readiness rule stays the same: return early on no readiness, and in discovery treat zero as the timed-out value 1. I'm not picking one of the descriptors, because either socket can carry the traffic we need. Dispose resets both slots to -1 and the count to zero. The header default becomes {-1, -1}.

Everything that poked the old field has to follow. The socket-sharing tests should compare both descriptors between nodes in a ring and count open sockets per node. The FD_SETSIZE test should dup both descriptors high, so that WaitReadable is proven to handle several large descriptors at once. It should also check that DMX still arrives and that discovery still times out to 1.